A cross-volume move leaves a second complete copy behind when trashing the source fails after the copy has been renamed into place. The user ends up with two copies and an error that does not say what happened to either. The wanted outcome is that exactly one copy remains when the transfer ends. The copy at the destination should be taken back only if it is still the file the transfer put there. The error should tell the user the source was left in place and name the copy that was removed.

Today the transfer copies into a staging file, checks its identity, synchronizes, reads its metadata, hashes it and renames it into the destination. If trashing the source then fails, the error says only "Permission denied", and the copy at /ext/Documents/a.bin goes to the Trash while the source stays untouched. The class comment promises only that at least one complete copy exists between steps, and it removes only staging files that never got the file's name. I want to strengthen that promise to "exactly one at the end". A verified copy made by the transfer itself may then be removed once the source cannot be trashed. The removal must happen only while that copy is still the same file, so I record its identity right after the rename. Another program could have replaced it, and in that case it must not be deleted.

In the expected step sequence, a second identity check of the staging file takes the place of the metadata read, and an identity read of the destination follows the move. The trash-failure case expects the longer message, with its em dash, naming the removed copy's path. Sending the copy to the Trash instead of removing it would still leave the user two copies to sort out. The executor and undo paths that call this class probably need a look as well.